When a batch run stamps a foreground onto many backgrounds, it handles the foreground differently from the interactive window. In batch, the foreground's transparent pixels are always flattened onto the holder's back colour, even when the user chose to keep the foreground's transparency. The tolerance setting for the key colour is also ignored. As a result, a logo with soft edges or a chosen key tolerance comes out with hard fringes in batch output. Batch results should match what the user sees when composing one picture interactively.

Right now the batch loader, LoadForeground, always calls LoadSourcePicture with HolderBackColour. Any alpha in the foreground is therefore drawn over a fixed colour before composition ever runs. The interactive path now picks its background through SourceBackground: it passes std::nullopt for the foreground when the alpha option is chosen, and otherwise passes the holder's colour. The loaders now take a PictureBackground, where an empty value means the transparency is kept, possibly as an ARGB32 picture. Batch needs the same choice. I add an alpha flag to LoadForeground, pass PictureBackground() when it is set, and read it from settings.alpha where the shared future is started with std::async. std::async forwards the extra argument, so the deferred path gets it too. The default-constructed PictureBackground is presumably the empty optional, matching the std::nullopt the window returns.

The second gap is the key tolerance. ComposeImages and ComposeOverRegion now take a keyTolerance percent after the key. Both batch call sites, the region callback inside WriteStampedJpeg and the full-picture ComposeImages call, must pass settings_.keyTolerance. If I passed 0 here instead, batch would lose soft keying while the window still had it. I also need to check that the batch settings struct actually carries keyTolerance and alpha, and where they are filled in.

One edge case is a foreground without alpha, or whose alpha is fully opaque. KeepingTransparency leaves that picture as RGB32, so with a tolerance of 0 the exact-key path should stay as it was. A test should run a batch with a semi-transparent PNG foreground and alpha on, and check that edge pixels blend over each background instead of over the holder colour. Another should set a nonzero tolerance and confirm that near-key pixels are softened the same way as in ComposeImages.